When the CAT link is switched off while the radio is unplugged or silent, the status line can keep saying the radio is not answering. With the link off nothing is asked of the radio, so nothing should be reported. The panel should show a blank status until the link comes back on. The port-watch tests also need to allow for a reply being read on a later tick than its request.

Today `TimerPortWatch_Timer` bails out when `CatOn` or `PortReady` is false, and clears only `PortGone` on the way out. `RadioNotAnswering` is left as it was. A request sent just before the user turns the link off, with no reply yet, can therefore leave a "not answering" status stuck on a link that is idle. I'll clear both flags in that branch and call `panelChanged` once if either was set. The flag is not stale in general, so hiding it elsewhere would be wrong; it only stops meaning anything while the link is off.

In the power-cycle test, checking `PortGone` alone is too weak. After switching the link off I should run for `PortWatch::kRetryMs` and require `status()` to be empty. A reply is now probably read on the tick after the request that caused it. So `lblBusy` and the meter checks should come after one more second of `host.run`, not in the same tick as the request count.